Reading large text inputs line by line is slower than it should be. Readers that call the line reader for millions of short lines spend much of their time in per-line overhead, not in the data. Each line pays for an out-of-line call chain and an open check, and asking afterwards whether a line was cut at a zero byte searches the bytes again. We want the common case, a whole line already in the buffer, to cost little more than finding its newline. Results, stream states and zero-byte reporting must stay exactly as they are now.

Today `InputBuffer::NextLine` checks `IsOpen()` first and then runs a loop: it searches the buffered bytes for a newline with `memchr`, and if there is none it calls `Refill()` and searches only the new bytes, tracking how far it has already looked. The free `NextLine(std::istream&, ...)` wraps this and sets the stream state. `LineReader::Next` calls that wrapper and counts lines. All of these are out-of-line functions. `CutAtZero(line)` then looks at the bytes between the end of the returned line and `gptr()` for a zero byte, with a special case when only one byte, usually the newline, is left.

The cost sits in the common path. Nearly every line lies wholly inside the current block, yet each one goes through the open check, the loop setup and two or three calls. The compiler cannot inline the refill logic or the iostate handling, so it sits right next to that single `memchr`. `CutAtZero` then rereads memory that `NextLine` has just examined. At the point where `NextLine` computes `mZero` and `stop`, it already knows whether the zero byte comes before the line end.

My plan is to make `NextLine` do one `memchr` over `gptr()..egptr()` when that range is not empty. Only when no newline turns up does it check `IsOpen()` and call a separate `[[gnu::noinline]] RefillToNewline()`. That function starts `scanned` at the byte count already searched, and keeps the old loop's rule of searching only new bytes after each refill. For the zero byte, I record `mLineHeldZero = mZero < stop` while the line is being cut. The new `LineHeldZero()` accessor replaces `CutAtZero`. The flag is reset at the start of `NextLine` and in `Close()`, so an early return, such as the null-data one, reports false. I considered keeping the loop and just marking things inline. But with the refill inside it, the hot function stays large, and splitting off the cold path is the change that actually removes the overhead.

On the stream side, I move `NextLine(std::istream&, ...)` into the header as an inline function. When the stream is good and the buffer did not report `ended`, it returns true right away. Every other case goes to an out-of-line `EndLineRead(in, buffer, state)`. That function sets the state and adds badbit when the input hit eof on a failed read, as the old code did. `LineReader::Next` becomes inline in the header too.

I have to check some edge cases. After `Close()`, `setg(nullptr, nullptr, nullptr)` makes the range empty, so the `memchr` is skipped and the `IsOpen()` check still reports `ended`. A buffer that still holds data reaches the open check only when no newline is buffered. A line ending at end of input with no newline still gets `newline == nullptr` and `stop = end`. A zero byte sitting between the trimmed line end and the newline, for example after a dropped CR, must still count, and `mZero < stop` covers that. `CutAtZero` is removed, so every caller needs a look and must switch to `LineHeldZero()`.

Tests should pin down the following: lines that span block refills; a final line with no newline; an empty input; CRLF lines; zero bytes in the middle of a line, right before the newline, and in the last unterminated line; the zero flag being false on the line after a cut line; and the stream states, namely failbit on a non-good stream, eofbit alone or with failbit at the end, and badbit when the read fails.